When the device settings mark the wired bus as not present, the compile for the update quietly leaves out every enabled wired node in the network. The update then goes ahead, and the user never learns that part of the configured network will not reach the device. Before the update wizard opens, the user should be told which wired nodes were left out, by number and description. The update should still go ahead. The note must stay readable when descriptions are very long or when many nodes are involved. When the wired bus is present, nothing should be shown.

Today Update_Device compiles the project and returns early on errors or when the model has no banks. Otherwise it picks the wizard with updateWizardFor and calls showWizard. When the parameter file says the wired bus is not present (Sel_Dev_MBus_Present not set), the compile probably skips the wired nodes. Nothing on the way to the wizard reports this, so the user gets a device that silently lacks nodes they configured. The compiler already knows which nodes it dropped. The fix is for the compile result to carry that list, as leftOutWiredNodes, and for Update_Device to show it before the wizard.

I want this to be an information message, not an error or a refusal. The configuration is valid and the user may have switched the bus off on purpose. The test should therefore still expect the Ethernet wizard to be shown afterwards, and it should expect exactly one message of kind Information. I put the text building in its own function, leftOutWiredNodesMessage, taking the already-labelled "number: description" strings. That way I can test the truncation and the limit without assembling a network of twenty-odd nodes. The header text and the limit become named items, TextWiredNodesLeftOut and MaxListedNodes, so the tests can refer to them instead of copying strings.

There are two edge cases in the formatting. A description comes from the network file and can be any length, so each line is cut to 60 characters with an ellipsis added. The check is "longer than 60", so a line of exactly 60 characters stays whole. The number prefix counts toward the 60, which is why the test's long name shows "4: " followed by 57 x's and then the ellipsis. The list is capped at twenty nodes, and a single ellipsis line follows when there are more. The test checks that line twenty is "20: Meter", that the total line count is header plus twenty plus one, and that a single node produces no trailing ellipsis.

For the end-to-end test I write a network file with four nodes: an enabled wired node with a variable, a disabled wired node, a wireless node with a manufacturer id, and a wired node with a 100-character name. Only nodes 1 and 4 should be named. Disabled nodes and wireless nodes are not part of what the wired bus drops, and the numbering is one-based by position in the list. I run the test for converter types 6, 7 and 1007. Then I set Sel_Dev_MBus_Present to "1" and check that no message appears at all, so nothing is reported when every node is compiled.

The test file needs the update tool header that declares the new function and constant, plus the network file serializer and the shared network fixtures for wiredNode, wirelessNode, variable and writeFile. The compile side still needs a look to confirm that it fills leftOutWiredNodes in the order and format the message expects. It should also leave disabled and wireless nodes out of the list.